The purchase-reply fuzz check still expects an "Error:" reply to appear whole in both the status line and the message box. The store's "Error:" text is now cut before it is shown, so the check should expect only its first 4 KiB and keep other answers exact.

The fuzz target feeds arbitrary bytes to qk::classifyPurchaseReply. For every reply the agent treats as an answer, it requires outcome.statusText to equal the reply. For replies starting with "Error:", it also requires outcome.message to equal the reply. classifyPurchaseReply now builds the "Error:" status text through shownStoreMessage and copies the message from it, so a long store text no longer matches. The fuzzer would report that as a failure even though the shortening is intended.

Within the answered branch, I split on the "Error:" prefix. For those replies both fields must equal reply.substr(0, 4096). substr also covers replies shorter than the limit, which stay whole. Every other answered reply keeps the exact statusText check, because the "Declined" and similar branches still copy the reply unchanged. I take the 4 KiB figure from the intended shownStoreMessage behaviour. I should still confirm that the helper cuts at exactly 4096 bytes, with no character-boundary adjustment, or the fuzzer will flag valid output. The unknown-reply branch stays as it is.